The batch converter has a few gaps. It cannot report its own version. With --verbose it says nothing about which time window it settled on or which recordings it converted, so a wrong window is hard to spot. A --dry-run request must never fall through to a real conversion: until a real dry run exists, it should be refused with a clear usage error. The start and duration handling sits inline in the preparation step, which makes it hard to test on its own. It should move somewhere it can be checked against a fixed current time.

Today Prepare resolves the window inline. It takes settings.start by default. A --start value goes through ScanStartText, and anything other than six fields is refused with "Введено ошибочное время", as is a start that fails IsValidStart. The duration defaults to settings.duration. A --duration of 8 characters gets "000 " prepended, and anything not 12 characters long is a usage error. None of this can be exercised without building a ConsoleFrontEnd, and nothing can see the current time. I want a single ResolveBatchWindow call that takes the options, the settings and LocalWallClockNow(). It returns a resolved window plus either a usage error message or an invalid-time flag, so a test can pin "now". The ScanStartText include then leaves this file for the new header.

One ordering detail changes. I check the usage error before the invalid-time flag. When both the start and the duration are bad, the usage error probably now wins where the refusal used to. A test should fix that precedence on purpose. With --verbose I print the resolved window to stderr after it is fully known. I set front.verbose before Prepare so ConsoleFrontEnd::RecordingConverted can print each path with its trace count. That needs the new field and the path parameter to be named.

Version handling returns kExitConverted right after the help case, before any front end exists. The dry-run refusal also comes before ConsoleFrontEnd is built and before Prepare or OpenCatalogue, so nothing is touched. KELVARON_VERSION still needs a look in the build to confirm it is defined. Tests should cover the resolver with a fixed now, the 8- and 12-character duration cases, an invalid start, the version exit code, and a dry-run request exiting as a usage error with nothing converted.